The test sources and some response code do not match what clang-format produces for the project's style. The temp-dir support header is out of sorted include order in several test files. Some lines run past the column limit. Running the formatter over the table-driven tests would reflow the hand-aligned designated-initializer case rows into something much harder to read. I want these files to pass a format check unchanged. The case tables should keep their current one-case-per-row layout. Behaviour must not change, so that format checking can be enforced going forward.

Today several files include "tests/support/temp_dir.h" after the "website/..." headers. Alphabetically "tests" sorts before "website", so clang-format's include sorting moves it up in each of those blocks. In this gzip/compression test file that means the block runs temp_dir.h, parse_head.h, process_state.h, test_gunzip.h. The same reordering applies in the response-head, multipart/form, startup-settings, spool and routing test files. Nothing depends on include order between these headers, as far as I know, so reordering is safe. I should still confirm each one is self-contained.

The bigger problem is the case tables. IsCompressibleTypeTest, NegotiateEncodingTest and CompressResponseTest.BodiesLeftAsIdentity each build a vector of designated-initializer structs. Those rows are laid out by hand so each case reads as one unit, with continuation lines where a row is long. If the formatter reflows them, fields get split unpredictably and the tables stop being scannable. I could tune the style file, for example the column limit or the braced-list bin-packing options. That would change formatting for the whole codebase, though, just to protect a handful of literal tables. Wrapping each table body in clang-format off/on comments is narrower. It keeps the rows exactly as they are, and everything else is still formatted normally. The markers go inside the braces, right after the opening brace and before the closing one. That way the surrounding declaration and the loop stay under the formatter. The same treatment applies to the connection, spool, FindApi, TakeHandlerOutput and routing tables in the other test files.

What remains are plain over-long lines, which I let the formatter wrap. In RangeSlicesAreCompressedAfterCuttingAndKeepTheirPositions, the EXPECT_EQ on Gunzip of the concatenated substrings breaks after the first argument. In the response-head tests the Names loop body moves to its own line, and the 100 Continue expectation breaks after the opening paren. The string concatenation around FileDate() gets reindented the way the formatter wants. It is awkward but correct, and the adjacent literals still concatenate identically. In the range code, ApplyRanges gets its if-statement body and the pieces.append arguments wrapped. Those are the only non-test edits, and they are purely whitespace.

The edge case to watch is that every off marker has a matching on marker in the same scope. If one is missing, the formatter stops formatting the rest of the file. I also need the wrapped string concatenations to stay adjacent literals joined by the same operators, with no dropped "+" or literal. For the hand-aligned tables, I should make sure no row already goes past the limit in a way a linter would flag separately.

No new test is needed, because behaviour is untouched. The existing suites passing unchanged is what pins this down. That covers the Gunzip round-trip, the range positions and the exact response-head strings. After that, running clang-format over these files should produce no further edits, which is what a CI format check would enforce.